Generated fixed-format code reaches its output sink in very small pieces today: each line, and each CR LF after it, goes in as a separate write. For large outputs this makes many tiny calls into the file sink. Complete lines should reach the sink in large batches, and every line should still arrive by the time the text is finished.

Right now FixedFormatText::WriteLine calls m_sink->Write for the line body and again for "\r\n". WriteFitted does the same for each piece that FitCodeLine split off. So the sink gets two calls per output line. The file sink then copies each call into its own buffer. I want to gather complete lines into a member string and hand them over in one call once the string grows past a threshold. The threshold will be a local constant of 1 << 16. Finish has to pass whatever is left, even when there is no unterminated last line. Today it returns early if m_pending is empty, so that early return must change. SetSink also has to pass the gathered lines to the old sink before it switches sinks, otherwise those lines go to the wrong place or are lost. Because of that, SetSink moves out of the header.

Once pieces are this big, the file sink should not copy a large piece into its buffer only to flush it straight away. OutputFile::Write can write a large piece directly when its buffer is empty. The write loop therefore becomes a helper that takes a string view. Tests should check three things. The output bytes must be identical, with CR LF placement unchanged for both fitted and unfitted lines. Nothing may reach the sink before the threshold or before Finish. Lines written before SetSink must reach the previous sink.